Four of the race tests for file search each repeat the same outer scaffolding. They run every row first under this machine's kernel protections, then under a stock Debian system's, skip the second pass where those cannot be set, and label each row with its name and the setting. The copies make the tests long and let them drift apart, since a fix to one copy can miss the others. I want that scaffolding written once, so each test holds only its own per-row work. The coverage, skipping and trace labels must stay exactly as they are.

Today four tests carry an identical outer shell. These are ReportsALinkAsAFileOnlyWhereItsPathLeadsToIt, SearchesTheFolderItsOwnOpenReaches, FollowsNoLinkWhoseStepUpMissesTheFolderItsPa… and SearchesTheFolderItsOwnOpenReachesInARace. Each loops over stock in { false, true } and builds a StockProtections. When stock is true and Set() fails, it calls GTEST_SKIP with "the kernel's protections cannot be set here". It then loops over its rows, and each row gets a SCOPED_TRACE naming the row and either ", stock protections" or ", this machine's protections". Only the body inside that double loop differs: building the temporary tree, arming a change or starting an ExchangedByNobody attacker, searching, and checking the result.

The cure is one helper next to asNobody and makeFirstListed. It takes the row vector and a callable and does the double loop, the protections object, the skip and the trace. Each test then passes a lambda taking const Row&. I make it a function template over Row and Check. Each test declares its own local Row struct with different fields, so a fixed type won't work. A std::function parameter would also fit, but the template avoids naming the row type at the call and costs nothing in a test file. The only thing the helper asks of a row is a name member that converts to std::string, and every Row here has one.

GTEST_SKIP needs care. It works by returning from the enclosing function, so inside the helper it now leaves the helper, not the test body. That is still the same behaviour, because the call is the last statement in each test. The first pass has already run and reported, and the skip marks the test skipped just as before. GTEST_SKIP needs a void-returning function, which the helper is. The StockProtections object is still built inside the outer loop, so it is still destroyed at the end of each pass. That is presumably what restores the machine's settings before the next test, so the helper must not hoist it out of the loop.

The lambdas capture by reference. In the two fixture tests that means they reach previous and enter through this, and the call to enter(previous.string()) at the end of each row stays in the lambda. In the other tests, locals such as sArmedName checks, findLists and search are reached the same way as before. Objects that must not outlive one row are still scoped to a single row, because they live inside the lambda body: TemporaryDirectory, the optional ArmedChange and the attacker. The per-row logic should move over unchanged, only losing one level of indentation.

Nothing outside these four tests needs touching. If other tests in the file later gain the same two-pass shape, they can call the helper too. The comment on the helper should state what it does for readers: each row is checked under this machine's protections, then under stock Debian's, named by row and setting, with the second pass skipped where it cannot be set.

To check it, the tests must behave as before. Every row runs twice where the protections can be set. Where they cannot, the first pass still runs and the test reports as skipped. A failing row still shows the same trace text with the row name and setting suffix. A quick way to confirm the trace still names rows correctly is to break one expected value on purpose.